When a screenshot cannot be written because the disk is full or some other write fails while the PNG is being encoded, the message only says the image could not be encoded. It repeats whatever libpng reported, and the system's own reason is lost. Users and scripts need to know that writing failed and why, for example "No space left on device". That is how they can tell a full disk from a real encoding problem. Encoding failures that have nothing to do with writing should still be reported as they are now.

At present Encode hands libpng the open file through png_init_io, so libpng's built-in writer does the fwrite and fflush. When the fwrite fails, libpng raises its own error, and the setjmp in Encode returns false. Write then reports "cannot encode the image: " followed by w.libpngError. The errno from the failed fwrite or fflush never reaches us, so a full disk looks like an encoding fault. A later check at close probably still catches some write errors. It does not help when the failure happens during encoding, because that path returns early.

I plan to give libpng our own write and flush callbacks through png_set_write_fn. Their io pointer will be a small struct that holds the FILE* and an error code. On a short fwrite or a failed fflush, the callback saves errno, or EIO if errno is zero, and then calls png_error, so the existing longjmp path still unwinds. The struct holds no C++ objects, which keeps the "nothing skipped on longjmp" rule in Encode true. I set errno to 0 before calling Encode so that a stale value is not picked up. Write then checks out.error. If it is set, the message becomes "cannot write the file: " plus strerror. Otherwise the libpng encoding message is kept. I do not try to parse libpng's text, because the callback is the only place that knows the real cause.

This needs errno and strerror available, and <cerrno> and <cstring> may have to be included. A test should point the output at a full device, or fake one that fails writes with ENOSPC. It should check that the message says "cannot write the file" and includes the system's reason. A second test should check that a genuine encoding failure still gives the "cannot encode the image" message.